The SABRE router spends much of each routing call recomputing numbers it could keep. After every swap it works out the look-ahead distance sum from nothing over the whole set. When a front gate becomes ready, it also fully refreshes the candidate cost changes and cached sums, even though the next streak rescores every candidate before picking one. Routing should do less of this repeated work on large circuits and give exactly the same swaps and output as today.

Right now search_lookahead_on_dag starts its sum at zero and adds up the hop distance of every two-qubit node in the look-ahead set, reading byte_hops or int_hops, on each call from heuristic_cost. That call also zeroes extended_sum_ first. The search already knows which qubits' gates joined or left the set, because it stamps the changed partner lists. If the routing loop keeps extended_sum_ current through each swap, a search only needs to add the distances of joining gates and subtract those of leaving ones. So I am adding a flag, extended_sum_follows_. Each search sets it and a stall clears it, since a stall undoes its streak's swaps and the kept sum no longer matches the placement. route_on_dense_ids must clear it at the start of each call. heuristic_cost must save the old extended_sum_ before zeroing it and pass it in. I am not dropping the full sum, because the first search and every search after a stall still need it.

The second part is refresh_candidates_after_swap, which gets a streak_ends argument. When a front gate is ready right after the swap, start_blocked_streak scores every candidate before choosing. In that case it is enough to mark the cost changes unknown and forget the sums that will be recomputed, not bring them up to date. Tests should route circuits that hit stalls and streak ends. They should check that the output matches the full-recompute result swap for swap, and that extended_sum_ equals a fresh sum after every search.